While a print job runs, its parent window is disabled, yet the user's input still gets through to it. A click on a control inside it, Ctrl+F4 or Escape typed at it, or a key posted to it can still reach its window procedure, its accelerators and its commands, and a close could act on it in the middle of the job. A disabled window should behave as it does on a desktop and take no keys, clicks or wheel turns. The job should print every page, and a close the user asks for during the job should be carried out once the job is over.

Today `WindowHandle::TranslateEvent` turns the Qt mouse and key events that reach a window into Win32 messages for its procedure, and it does so whether or not the widget is enabled. A print job disables its parent, but that only changes Qt's enabled state and sends `WM_ENABLE`. A press sent to the parent's `QWindow` is still translated, and so is a key event. A click at a point inside a child control reaches that child's procedure as `WM_LBUTTONDOWN`. A key can set off an accelerator through pre-translation. So disabling the parent does not keep the user out, and a shortcut such as Ctrl+F4 or Escape can start a close while pages are still going out.

The fix belongs where Qt events become messages. At the top of `TranslateEvent`, when the event is user input and the handle's widget is not enabled, I return false and let Qt do its usual thing: drop the event, or pass a click on a disabled control up to an enabled parent. `widget->isEnabled()` is false for every descendant of a disabled widget, so one check covers the parent and all its children. For the list of events I need a predicate next to `IsInputMessage` that works on `QEvent::Type`: mouse press, release, double-click and move, key press and release, `ShortcutOverride` so that no shortcut fires, wheel, and context menu. I could instead filter in the job's own message loop with `IsInputMessage`. That would only catch posted messages, though. Events the window system sends straight to the window never pass through that loop, and the rule should hold for any disabled window, not only during printing.

A key posted with `PostMessage` and a close are separate paths that this check does not touch. The test expects a posted `WM_KEYDOWN` to reach nobody. It also expects both a window-system close and a posted `WM_CLOSE` to reach the procedure only after the job, so closes during the job stay at 0 and the close after it counts exactly once. I still need to look at how the job's loop and the close path handle those two, and at the `WM_ENABLE` that `EnabledChange` sends, so that they fit with this rule.

For this file, the test parent has to record what its procedure receives. I'll replace the plain `CWnd parent` with a small `CWnd` subclass whose `WindowProc` records key messages, click messages, `WM_MOUSEWHEEL` and `WM_CONTEXTMENU`, counts `WM_CLOSE`, and then passes each message on. The same class serves as a child created inside the parent, so a click at a point in the child checks that nothing is delivered to a descendant.

The test runs a table of cases: a click, Ctrl+F4, Escape, a posted key, the window system's close, and a posted close. Each case is queued with `QMetaObject::invokeMethod` while page 1 prints, so it lands in the job's loop the way real events would. The queued call also records that the parent is disabled at that moment. For each case the test checks that all three pages print and that no close has happened by page 3. It checks that neither window recorded any input. After a few `processEvents` calls it checks the close count, and that the parent is destroyed only in the two close cases. If the PDF tools are available, it also checks that the file has three pages.

The close cases destroy the parent, so the test has to build the parent and its child again before the next case. At the end it sends one more press once the window is enabled again. The child must then receive exactly one `WM_LBUTTONDOWN`, which shows the new check only blocks input while the window is disabled.